The ordering screen (comandera) cannot really be used with a keyboard or a screen reader. The icon-only buttons in the table bar carry only a tooltip, so assistive technology has no name to read and Enter does not press them. The clear-search action in the product search gives no hint of what it does. Typing a search and pressing Enter does nothing, even when only one product is left. Cashiers who work from the keyboard, or who rely on a screen reader, should be able to name, reach and trigger these controls. They should also be able to add the single matching product straight from the search box.

In `_construirBarraMesa`, the `botonBarra` lambda builds each `QToolButton` with an object name, an icon, a fixed size and a `setToolTip` call. A tooltip alone probably gives screen readers a weak name or none at all. The buttons also do not respond to Enter, only to Space or a click. The title bar's `iconButton` and the table tiles are being given the same treatment through a shared helper in `widgets/accesible.h`. So I include that header here and replace the tooltip with `Accesible::nombrarIcono(boton, tooltip)` and `Accesible::pulsarConEnter(boton)`. That keeps one convention everywhere and avoids an accessible name set by hand on each screen.

The trailing `_limpiar` action on the search `QLineEdit` has an icon and an object name but no text. I give it the tooltip "Borrar la búsqueda" so it describes itself.

For the search, I connect `QLineEdit::returnPressed` and check `_filtro->rowCount() == 1`. When that holds, I call `_grid->pulsarProducto(0)`. The grid now exposes that as the same action as tapping the card, adding one unit. Going through the grid rather than emitting `tocado` from here keeps one path for adding, whether it comes from a tap, the keyboard or this shortcut. Row 0 is counted in the filtered model, which is what `pulsarProducto` expects. When there are zero or several matches, Enter must do nothing, so no product is added by accident.

A test should check three things. With a search that leaves exactly one product, Enter adds one unit of it. With more than one match, or none, Enter changes nothing. The table-bar buttons should expose a non-empty accessible name equal to their old tooltip text. Pressing Enter on a focused bar button should trigger it.